Argument errors raised to Python are assembled by hand in several places: leaf-index range checks, the timed-writer frequency check, and the checks on writer inputs and circuit values. Each site spells the "argument 'x': ..." prefix and the out-of-range wording on its own, and the leaf-range text already differs between "program" and "circuit". Maintainers want one shared way to produce these messages so they stay uniform and new checks can't drift.

In the Kelvo class, the read binding compares `leaf` against the leaf count and throws a `UsageError` of kind Value. It builds the "argument 'receiver_idx': leaf index N is out of range" text inline. The timed writer builds its own "argument 'frequency': ..." string in the same way. The reactive circuit code repeats the leaf-range text word for word except "circuit" for "program". The writers file instead calls `value_error` with a hand-written prefix. That makes three spellings of one idea. I'll give the core validation header two helpers. `check_leaf_index(leaf, n, arg)` does the bound check with the exact `leaf >= n` condition and throws. `argument_error(arg, detail)` adds the prefix. Every site will call these instead of building the string.

This unifies the leaf message, so the Kelvo read path and the circuit path will no longer say different nouns ("program" vs "circuit"). Tests that match that text need a look. `argument_error` is probably marked noreturn. It is used under an `if` with no else and inside a catch. I should make sure it raises the same Python exception type as before, ValueError for kind Value. Tests should pin an out-of-range `receiver_idx` with index equal to the count, a non-positive frequency, and the exact prefix format.